Saving a file whose name is long, yet still leaves room for a plain hidden temporary, must keep working as a normal atomic save. The temporary should take as much of the name as fits, stay within the file system's name limit, and still be recognised as this process's own. Nothing may be left beside the file afterwards. No test checks this case today.

temporaryTemplate now cuts a name only when it has room for a plain ".XXXXXX" beside its leading dot, that is, only names of 247 bytes or less. Longer names are kept whole and get no temporary. So the case just under that bound needs a test. There the name still has to be chopped one character (or surrogate pair) at a time until lead, name and tail fit within kLongestName. The mark and process id must survive the chopping, so that WriteJournal::temporaryMaker can still read the maker back.

I use a 240-character name plus ".html", which is 245 bytes. It fits the plain form but not the full tail, so the cutting loop must run. Through the write-step hook I catch the temporary's name at "temporary written". The test then checks several things: the saved bytes, a changed inode (a rename, not an in-place write), a folder holding only the file, and a temporary of exactly 255 native bytes. The temporary must start with a dot and the first 200 characters of the name, and temporaryMaker must return getpid(). The case of names over 247 bytes, which get no temporary, is a separate matter.